Compressed SVG (.svgz) files, which many drawing tools save by default, cannot be used with the command-line dash tool today. They are not read, whether given by name or piped through standard input, and the tool cannot write one. Users should be able to give the tool a gzip-compressed SVG by its .svgz name, by a plain .gz name, or on standard input, and have it recognized from its first bytes. Asking for svgz output, with an .svgz output name or "--to svgz", should write a compressed file. Without that request, the output should stay plain SVG. A truncated compressed file should be refused as bad input, with a message naming the file, and no output file should be left behind.

Today the format is chosen by name: FormatFromName accepts "json", "obj" and "svg", and FormatFromPath takes whatever follows the last dot after the last slash. An ".svgz" file or "--from svgz" therefore maps to nothing, and a gzip stream on standard input cannot be identified at all. The library side is probably getting a gzip layer, a compress option on WriteOptions, IsCompressedName and SniffFormat. I want a CLI test that covers the ways users actually reach this.

I could treat svgz as a fourth Format. I would rather keep it as Svg plus a compression flag. Compressed SVG is the same document, so the SVG reader and writer stay as they are. FormatFromName maps "svgz" to Svg, and IsCompressedName decides whether to compress. For input, a name is not enough, since "in.gz" and standard input carry no useful extension. SniffFormat peeks at a single byte without consuming it: 0x1f cannot start JSON, OBJ or SVG text. This means "dash -" with no --from still works when the input is compressed.

The cases worth pinning down go in a new CompressedSvgInAndOut test. It runs an .svgz input to an .svgz output, a .gz input to an .svgz output, standard input with "--to svgz", and standard input with "--from svg --to svgz". It builds the compressed input through korrand::io::Write with compress set, which saves carrying a binary fixture. Each output must start with the gzip magic and must read back through io::Read to the one line object. A further check is that compressed input written to stdout without "--to svgz" comes out as plain SVG. Input compression must not spill over into the output. A truncated stream belongs in BadInputIsRefusedWithoutAnOutputFile. I'll use a file holding only the first six bytes of a gzip header and expect "cut.svgz: the compressed file is cut short". That test already checks that no output or korrand-tmp file remains.

Elsewhere, the include moves from geometry.h to document.h, since Document now lives there. The format tests gain checks for sniffing and reading back. They also check the "damaged" message for a header followed by bytes that do not inflate. The gzip writer and the CLI's handling of --to and -o names still need a look to make sure they honor IsCompressedName.